The simulated radio tool can only be one radio with one memory for the whole run. That makes it useless for rehearsing a production bench, where an operator programs many radios in a row. Each radio gets written, then read back to verify, then unplugged, and a fresh factory-blank one goes in. I want the tool able to act as such a bench. After each completed write and read-back, the radio should vanish for a pause and come back blank. The tool should report per radio how many complete writes and verifications happened, at exit and optionally in a file another process can watch.

Today the tool's main file parses options into TOptions, builds one TRadioEngine from the model code and the faults, and optionally loads an image before serving the pseudo-terminal. When it exits it saves the image back. A run is therefore one radio with one memory. The usage text lists the port options, the trace and the faults, and the only exit-2 causes it names are the port, the link and the image. Nothing lets a test drive a second radio through the same port, and nothing reports what a programming program actually did to each radio.

The bench logic belongs with the engine, not in this file. The engine already sees every frame and its reply in Complete. It can tell a bench the identification, each acknowledged write row, each answered read row and the end frame, and load factory memory again when the bench says the radio is done. While no radio is plugged in it should refuse bytes the same way a hung-up radio does, so Listening folds both cases together. The frame address helper moves to a free function taking the frame bytes, so that TellBench can use it. The bench needs the model's channel count and gap rows to know which rows make a complete write or read. I look those up from the catalog by code and fall back to defaults for an unknown code.

In this file I add --bench, --bench-pause MS and --count-file FILE. The pause goes through the same Count loop as the other millisecond and count options, so it is validated the same way. --bench-pause and --count-file without --bench are usage errors. --image with --bench is also refused. One image is one radio's memory, and every radio after the first would start blank anyway, so accepting both would only mislead.

The count file has to be replaced atomically, so that a watcher never reads half a report. I use ReplaceFileContent from the codeplug library rather than a plain QFile write, and SaveCounts does nothing when no path was given. I write it at start, so a failing path shows up at once as exit 2 and not only at the end. I write it again from the bench's Unplugged callback and once more at exit. Run now takes TOptions by value, because it has to install that callback into the plan, and the callback captures the options for Trace and CountFile. A failure inside the callback can only complain, since the engine is mid-session. At exit I save the file before printing BenchReport on standard output, because when the parent has ended nobody may be reading stdout. The test harness gains a StandardOutput accessor to collect that report.

There are edge cases to state in the help text. A session broken off, or a poll with no rows, counts for nothing. Faults apply to every radio, and their frame counts restart, which is why PlugInBlankRadio resets m_frameCount and m_readCount. A radio that refuses writes never completes one and stays plugged in. One that forgets writes still completes a read-back and is unplugged all the same. Verified is therefore 0 or 1 per radio.

Tests should check several things. A full write then read in one session unplugs the radio. Bytes during the pause get no reply. The next radio reads back factory memory. The report lines read "radio N: written W, verified V". The count file exists right after start and changes after each unplug. Each usage error should give exit 1, and an unwritable count file should give exit 2.